The synth voice's filter cutoff is computed from the cutoff byte by calling the runtime power function. Its result can differ slightly from platform to platform, so the same song could render differently on, say, Windows and Linux. The cutoff should come out bit-identical on every platform.

Today applyParameters sets cutoff_ by squaring byteUnit of the cutoff byte with powF and scaling by 22050. Raising to the power 2 looks harmless, but powF goes through the platform's math library. Its last-bit rounding is not guaranteed to match everywhere, and that is probably why renders can drift between platforms. The same pattern appears in the pitch table and in the grain segment length. So I want one shared set of fixed tables that every caller reads, declared next to fillPitchTable. The header will describe them as matching powF(float(b / 255), 2) and 4, and powF(2, float(k / 12)).

I could hand-roll a multiply here instead. That might not reproduce the old powF value exactly, and the values the tables hold are meant to agree with those powF expressions, so I use the shared unitSquare lookup. Its input is a byte, so it covers every value 0 to 255 and there are no bounds to worry about. The engine tables header needs including here. A test should pin cutoff_ for bytes 0, 255 and something in the middle against the expected float values, so that a platform-dependent result would show up.